The idle-CPU benchmark carries its own inline loop that starts a host at 30 frames per second, waits for the first frames to settle, and then measures frames, wall time and CPU percentage. Other benchmarks probably need the same measurement. It should be shared so every idle measurement is taken the same way, with the same printed output here.

Right now IdleCpu calls host->RunHost(0, 30, 1) itself. It then pumps GetMessage/DispatchMessage until frameCounter() reaches 5, so the first frames that draw everything are excluded. Next it snapshots CpuSeconds() and steady_clock, pumps messages for `seconds`, and computes the wall time, the percentage of one core and the frame delta. None of that is specific to this benchmark. I'll move it into the shared bench header next to TimerLoopPercent as a small helper that returns the frame count, wall time and percent together. The settle count becomes a parameter, and IdleCpu passes 5 to keep its current behaviour.

A struct with a structured binding keeps the call site to one line. The later printf can keep using frames, wall and percent without changes. Out-parameters or three separate functions would be clumsier. The helper has to keep the same stopping conditions: the settle loop and the timed loop both also end when GetMessage returns 0 or less. The percentage still divides by the measured wall time, not by the requested `seconds`. The frame count stays unsigned and is still printed with %u. Any check should confirm that IdleCpu's output format and numbers come out as before.